When the calendar import/export command fails, it prints SQLite's or the file system's raw English message inside an otherwise Chinese sentence, for example "无法打开任务数据库 X：unable to open…". Users cannot act on that. Each failure should give the reason in plain Chinese. The system's original words should still be kept, on a separate line after it, for anyone troubleshooting.

Right now `Run` catches the `EDatabaseError` from `db.Open()` and puts `e.what()` straight after the file path. After the operation it prints `s.text()` to `out` or `err`. The summary's error text comes from the calendar-file code, and that code also carries raw system text. I'm changing the calendar-file side to produce a Chinese reason, with `DatabaseReason` for SQLite errors. The raw message goes into a separate `s.detail` field. The command then just has to show both. For the open failure I'll use `CalendarFile::DatabaseReason(e)` in place of `e.what()` and end the sentence with a full stop. For summaries I'll print `s.detail` after the main text, but only when it's non-empty. Both go through one small helper that wraps the detail as "（系统信息：…）" and runs it through `simplified()`, so a multi-line SQLite message stays on a single line.

The detail always goes to `err`, even when the summary is written to `out`. I chose `err` because it is diagnostic text and shouldn't pollute normal output. The test should open a missing database and check two things: the second-to-last stderr line ends with "任务数据库无法打开。", and the last line starts with "（系统信息：". It should also export onto a path that is already a directory, and expect "同名的文件夹占着这个位置。" followed directly by the detail line.